The file does not build on non-x86-64 targets such as ARM. The AVX-512 row-offset path, and the runtime check that decides whether to use it, are compiled on every architecture. Non-x86 builds should compile cleanly, and x86-64 behaviour should stay exactly as it is.

The AVX2 variant, OffsetRowsWide, sits inside a conditional block, probably the same `defined(__x86_64__)` guard that OffsetRows uses. That block closes right after it. Everything after it is compiled on every target: the `kWiderRows = Avx512Available()` initializer, the function carrying `target("avx2,avx512f,...")`, and the diagnostic pop. On other architectures those target strings are rejected, and Avx512Available is probably only meaningful, or only declared, for x86. The fix is to move the closing `#endif` below the pragma pop so the whole AVX-512 section shares the existing guard. I prefer that to adding a second, separate guard.

I still need to check that the matching diagnostic push is inside the same guard, so push and pop stay balanced on every target. I also need to confirm that OffsetRows only refers to kWiderRows and the AVX-512 function inside its own x86-64 branch, and that the non-x86 path falls back to OffsetRowsNarrow. For testing, an aarch64 build should compile, and the x86-64 results and trusted flags should not change.